The EventWait test depends on the shell's shared program state only so that it can reset between cases. That pulls shell code into a low-level base test. The test should clear whatever wait state a case leaves behind using the base layer alone, so each case starts fresh.

Today the EventWait test includes core/shell/SharedState.h and calls resetSharedState() in cleanup, and again in the "before" case before it checks that waitsAbandoned() is false and that a new waitUntil succeeds. The only thing the test needs from that reset is for abandoned waits to be cleared. Everything else it resets belongs to the shell, such as the prompts that ScriptedPrompts now receives through a PromptsInUse it is handed. Since prompts are moving to state that is passed explicitly, the shared-state header is being retired, and a base test should not reach upward into the shell anyway.

I'll call resumeWaits() from EventWait.h instead, in both places. The "before" case still has to confirm that after the reset no waits are abandoned and a fresh wait returns true. That is what proves a finished wait leaves nothing behind for the next one. The other test helpers that used resetSharedState, such as TestProgramFolder and the monkey and torture runners, switch over the same way.